The Python module's registration file includes the full catalogue, generator and historical headers just to call each registration function. So it compiles far more than it needs, and it rebuilds whenever those headers change. Registration entry points should be reachable from headers that declare only them, so the module's start-up code depends on nothing else.

Today the compound_v2 catalogue header declares `catalogue_text`, `add_lending_protocol` and `register_metric_catalogue` together. `register_metric_catalogue` registers the catalogue with the field layer on the first call and returns it on later calls; the Python module calls it at start-up. The native registrations file includes this header, the uniswap_v3 catalogue header, the generator header and the historical header only to reach such calls. Those headers pull in the types being registered. I move the declaration into its own small header in the same metrics directory, and the catalogue header includes that header. Existing callers of the catalogue header keep seeing the function, so nothing else in compound_v2 has to change.

The same split probably applies to uniswap_v3's catalogue, the replay generator's `register_stored_forms`, action payloads and spot historical. The native registrations file then includes only the narrow headers. The function's signature and its once-per-process behaviour stay the same. A build check is the real test. Existing start-up tests should still pass: a second call to `register_metric_catalogue` returns the same config.